SplitCsvRecord relies on each field reporting whether a comma followed it, and it stops at the first field that does not end in one. Any text after such a field is silently lost. Splitting should walk the whole record and stop only at its end or at a zero byte. A trailing comma should still yield one empty last field, but a quoted field left open that merely ends in a comma should not.

Today SplitCsvRecord calls the static ReadCsvFieldAt, which hands back a separator flag, and loops for as long as that flag is set. So the loop ends at the first field not followed by a comma, even when the record has more bytes. That is probably after a closing quote followed by stray characters, though the exact case depends on how the quoted branch scans and needs a look. The trailing-comma rule depends on the same flag: after the last comma the loop reads one more empty field. ReadCsvField is only a wrapper that throws the flag away.

I want to drop the flag and keep ReadCsvField as the only reader. It still steps past one comma. The loop then runs on position instead: read at least one field, and carry on while position is before record.size() and the next byte is not zero. An empty record therefore still gives a single empty field. Because the loop no longer reads past a final comma, I add the empty field myself when the last byte is a comma. I skip it when CsvRecordIsOpen says a quote is still open, since that comma belongs to the open field. That rescans the record, but only when it ends in a comma. Tests should cover a trailing comma, an open quote ending in a comma, an empty record, text after a closed quote, and a zero byte inside the record.